A movie's fscommand sent through a movie clip's getURL method is recognised by its own exact, case-sensitive "FSCommand:" prefix check, apart from the getURL action opcodes. It should be handled in one consistent place, so every form of fscommand reaches the container the same way.

The getURL method on movie clips lowercases the method argument. It then checks for a URL that starts exactly with "FSCommand:". If it does, it calls host().FsCommand with the text after the prefix and the window. Otherwise it calls host().GetUrl with 1 for "get", 2 for "post", or 0. The VM's two getURL opcodes are moving to a shared platform splitter. That would leave this method as the last copy of the hand-written prefix test, and it might disagree with the splitter, for example over letter case.

Rather than put the splitter call here too, I'll have the method always call host().GetUrl and let the host decide. I still need to check that the host's GetUrl does recognise fscommand URLs, probably through the same splitter. If it doesn't, this path would silently drop fscommands. The method argument doesn't matter for an fscommand, so passing it along is harmless. A test should build a movie whose clip calls getURL("FSCommand:name", "args") and check that the container receives the FSCommand event with that command and those args. A plain URL should still reach GetUrl with the right method code.